When the package changes on disk, the "changed" news can still be running through the old callback after setChangedNews() has replaced it. A window that swaps or clears its news, or goes away, may then be called back too late. After setChangedNews() returns, the old news should never be in progress.

Today tellChanged() flips m_changed once. It then takes a copy of m_news while holding m_newsLock, drops the lock, and calls the copy. Because the lock is released before the call, setChangedNews() can swap in a new callback and return while a reader thread is still inside the old one. Whoever replaced the news has no way to know when the old callback is finished. The header comment also asks callers to set the news before any picture is read back. That is a rule they cannot really rely on.

I'll make the call while the lock is still held. setChangedNews() presumably takes the same lock, so it will wait for a call already under way to finish. Copying a std::function to some other thread-safe holder wouldn't fix this, because the gap between the copy and the call is the problem itself. The cost is that the callback now runs under m_newsLock. It must not block, and it must never call setChangedNews() itself, or it will deadlock. The header comment needs to say that the news must not block (the window posts itself the message) and that replacement waits for any call in flight. I still need to check that setChangedNews() really takes m_newsLock. A test should block inside the old news on one thread, call setChangedNews() on another, and check that it returns only after the old call ends.